The UI test binaries keep their stored preferences in a throwaway temporary folder, but backups written while the tests run are not isolated. They can land in the developer's real backup location, leak between runs, and make tests depend on machine state. Backups made during UI tests should stay inside that temporary folder and vanish afterwards.

Right now ORVEX_UI_TEST_MAIN creates a QTemporaryDir, points XDG_CONFIG_HOME at it so settings stay sandboxed, forces the offscreen platform, and then runs QTest::qExec. Nothing steers backups. Whatever code writes them probably resolves a location on its own, so a test that triggers a backup touches a real directory on the machine. Because the harness already isolates things through environment variables set before QApplication exists, the natural fix is for the app to honour an ORVEX_BACKUP_DIR override. The macro then sets it to a "backups" subfolder of the same temporary directory. A test-only API or a hook on MainWindow would reach the same goal, but it would spread into every test class. A single variable keeps all the isolation in one place, and QTemporaryDir cleans it up along with the config.

The backup code itself still needs to read ORVEX_BACKUP_DIR and create the folder if it is missing. I need to check that, since the subfolder does not exist when the variable is set. A test should pin down that a backup made under this main lands under the temporary path and not in the default location.